When the program runs from an installation rather than the build tree, it cannot open the window: it only looks for plexo-desktop in the same folder as itself, and an installation may put plexo-desktop in a different folder. It should still find plexo-desktop there, keep working from the build tree as it does now, and leave out the window launch entirely in builds without the desktop program.

Today StartWindowProgram resolves /proc/self/exe, or falls back to the parent of argv[0], and execs "plexo-desktop" from that folder. In the build tree the two programs sit together, so this works. After installation, plexo-desktop probably lives in another folder, so the exec fails and the function prints its error and returns 1. I will move the path lookup into a helper. It first checks, with access(X_OK), for an executable plexo-desktop beside this program, so the build tree keeps working. Otherwise it joins this program's folder with a relative path that the build system supplies and normalizes the result lexically. I prefer a relative path from the binary's folder over a fixed absolute install prefix, because it still works if the installed tree is moved.

The build has to define PLEXO_DESKTOP_FROM_BIN and PLEXO_HAVE_DESKTOP. I will put the code inside the PLEXO_HAVE_DESKTOP guard and drop [[maybe_unused]]. Its caller probably needs the same guard, so that still needs a look. A test should cover both the beside-the-program case and the installed layout.